The pile check that refuses scenes whose placed bodies overlap too heavily is split across two places. A helper hands back a refusal text and fills a separate warning string, and the reader's own check then turns those strings into a failure or a warning. Following what happens means jumping between the two. I want the check to read in one place and say directly what it does, while refusing, warning and accepting exactly the same scenes with exactly the same messages as today.

Today the anonymous-namespace helper pileReason calls Vantor::pileBelow on the root. If pile.past(Vantor::MaxScenePile) holds, it returns the refusal text. Otherwise it fills its warning out-parameter when pile.unchecked is set and returns an empty string. DazoReaderWriter::pileAllowed then warns if the warning is non-empty and returns reason.empty() || fail(reason). The strings carry no information the member function couldn't act on itself. They only exist to move a decision across a function boundary, and the comment explaining why piles matter sits on the helper rather than on the check that callers use.

I'll fold the helper into pileAllowed. It calls fail with the refusal text and returns its result when the pile is past the limit, calls warn when the pile is unchecked, and otherwise returns true. The order is the same: a refused scene never got the warning before, because the helper returned early, and it still doesn't. The message literals only get rewrapped, so once concatenated they read the same. The comment moves onto pileAllowed. Since pileReason lives in an anonymous namespace, only this file can use it. I still need to confirm nothing else here calls it before deleting it. In readBomText I'll collapse the nested if around the pileAllowed call into a single condition, with no change in behaviour.

A test should pin down three outcomes through the reader. A scene past MaxScenePile is refused with the existing wording. A scene whose pile is unchecked loads with the existing warning. An ordinary scene loads with neither.